SegmentClearance::isClear runs the perimeter containment test on every hop before it looks at obstacles. Most hops between corners that turn out blocked are blocked by an obstacle edge, so that early check is usually wasted work. The verdict should stay the same but come out sooner.

Right now isClear takes the hop's endpoints a2 and b2 and calls insidePerimeter before anything else. Only after that does it ask obstacles_.anyEdgeAlong whether some ring edge is crossed clear of the ends, using crossesClearOfEnds. Then it checks whether the midpoint of a and b lies strictly inside an obstacle, and finally calls piecesStayClear. Every check returns false on failure, so the answer is their conjunction. Reordering them cannot change the result as long as none of them has side effects. That is probably true here, but I still need to confirm that insidePerimeter and anyEdgeAlong are pure.

When a hop between corners is blocked, an obstacle edge is the usual cause, so I run the edge crossing scan first and the perimeter test right after it. I keep the midpoint and pieces checks in their current order. I add a comment giving the reason for the order. A test should feed hops that fail only the perimeter check, hops that fail only the obstacle check, and hops that fail both, and assert the same false result before and after the reorder. It should also assert true for a clear hop.